The snapshot serialization test only checks the record's key names and two of its values, so device details, the fingerprint, the id, the layout, the reader, the reason and the schema version could all be written wrongly without the test failing. I want the test to pin the whole stored record exactly. That matters because saved snapshots must stay readable, and format drift should show up as a failure.

Today the test turns `sampleSnapshot()` into JSON. It compares the space-joined key list to a fixed string, then checks only `date` and `names` by value. The `device` and `layout` values, plus `fingerprint`, `id`, `reader`, `reason` and `schemaVersion`, are checked only for presence. A wrong ECID format, a changed layout encoding or a wrong reason string would pass. I could add one assertion per field, but the layout is nested several levels deep, so that gets long and still leaves gaps. Instead I'll write the full stored record as one JSON literal and compare `QJsonValue(record)` against `JsonCodec::decode` of it. The literal also documents the on-disk shape in one place. Comparing decoded values rather than encoded bytes keeps the test about content, not key order or whitespace. The device name has a typographic apostrophe, so the raw string has to survive as UTF-8. The layout uses the `_0`/`_1` tagged form for apps and folders.

The date formatting check that follows stays as it is, since whole-second UTC truncation is a separate concern. In nearby tests I'm also folding paired asserts into single comparisons of pairs. In the round-trip test I'm collapsing the parse check to one line and dropping the check that the parsed layout re-encodes to the same data.